The sources have drifted out of one consistent layout. Some signatures and expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded with three spaces in some places and one in others. The include lists are not in alphabetical order everywhere. All of this makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want the CSV export code and the other touched files to follow the project's formatting style, with no change in behaviour.

In the CSV export file, csvHeaderLine builds its header string across two lines, and csvExportText takes its parameters across two lines. The loop over the FileViewColumn values in csvExportText wraps its initializer list at a width narrower than the rest of the code allows. Nothing in this file is wrong functionally. It just doesn't match what the formatter produces at the project's configured column limit. So I'm rewrapping it: the header concatenation goes on one continuation line, the csvExportText signature fits on one line, and the column list breaks after the colon and is then packed.

I could hand-edit only the lines that bother me, but then the next formatter run reintroduces churn. Reformatting everything the same way is better. Across the other files that means trailing comments aligned one space past the longest line of each group and realigned brace-init lists in tabItems. It also means joining or splitting signatures like exportCsv, exportTavron and setAxes, moving the common/textfilewriter.h include into sorted position, and dropping a doubled blank line. The source lambda in drawWeatherChart now breaks before its last parameter because it is too long.

The risk is an accidental semantic edit hidden in the whitespace. I'll check that string literals like the header text and the "%1min class event (%2);" pattern are byte-identical. The existing CSV export and RecorderClock tests should pass unchanged; no new test is needed beyond confirming the exported text is the same.